The map-drawing declarations name their MapData parameter "date", even though it holds map data, not a calendar date. The same misleading name appears in a few other places, such as a test fixture and a dialog layout. Readers trip over it, especially in code that also handles real dates (TDate). The parameter should carry a name that says what it is.

In this header, drawCountryOutline, drawSea, drawSegments, drawPoints and drawLabels each take a const MapData& called "date". The name says nothing about the value, and code nearby works with actual dates, so it is easy to misread. The type is MapData, so "data" is the plain choice here. In a C++ declaration a parameter name has no effect on callers or linkage, so renaming it changes no behaviour. The definitions may still use "date", and their bodies need a look so the names match and readers see one name. Nothing in these signatures needs a new test; the build is the check.

The other uses of "date" get names that fit what each holds. The AboutBox grid layout becomes "details". The SketchData member in the RouteSketch test fixture becomes "sketch". The wiring code now calls f.data() instead of f.date(), so the accessor on TForm4 has been renamed too. Any remaining callers of f.date() need to be found and updated. The existing planAftraseu tests should pass unchanged.